The comment and round labels on the test FramesPresentedInQuickSuccessionEachSaveTheirOwnPicture do not match what the test checks. The comment talks about a spare handed out twice, or one of another size, taking a later frame's pixels. It does not say that a frame copied into a smaller spare overruns it and is caught by the sanitizers, or that the third round opens with a frame larger than the ready spares. The comment and labels should state plainly what each round covers and which failure each would expose, so readers and failure messages point to the right fault.

Today the header comment says the writer is held "in the file of one of them" and that the held copy is read once per path. It lists three failure modes: a copy handed back too early, a spare handed out twice, and a spare of another size taking a later frame's pixels. That is imprecise. The writer is held inside the first path of one window, and that frame's copy is read once more for its second path. A copy handed back before its last file is written shows up as wrong pixels in that file. A frame copied into a smaller spare does not show as wrong pixels. It overruns the buffer, and the sanitizers report it. The comment also says nothing about the third round starting with a frame larger than the spares left over from the last one, which is the point of "after a size change". I'm dropping the "handed out twice" clause. I can't tie it to a distinct check without looking at the writer again.

The round labels also mislead. "copies made on the spot" describes an implementation detail. "from the first screenshot on" says what the round covers. The second label becomes "with spares and handed-back copies ready" to match the comment. These labels probably feed the test's failure messages, so better wording there pays off. The frame sequences stay exactly the same; only the wording changes.